Today "crvadmin upgrade" changes the database in place. If it is stopped part-way, by an error, a full disk or a kill, the database is left half-upgraded: it is neither the old version nor the new one. An interrupted upgrade should leave either the old database whole and sound or the new one complete, and running the command again should finish the job.

Right now `DatabaseCreator::upgrade` runs each version's scripts against the attached database and then calls `finishVersion`. A stop between any two of those steps leaves some objects of the next version in place and the version stamp partly moved on. Per-step transactions wouldn't fix this, because DDL and the work in `finishVersion` span several commits. So I'm adding `upgradeFile(path)`. It copies the file to a sibling named with a ".upgrade-part" suffix, upgrades the copy, and renames it over the original once done, probably through the existing `moveIntoPlace`. Before starting, it has to throw away any stale part file. The file must not be open anywhere, and failures get wrapped in `Failure`. The in-place `upgrade` stays for attachments, and its comment should warn about the half-way state. crvadmin now checks that the path exists and calls `upgradeFile`.

To test every stopping point, `upgrade` calls `upgradeStepDone` after each script and after each `finishVersion`. A test-only hook set with `setUpgradeStepHook` can throw or exit at step N. The test should then check that the original still has version 1, still has its record, and has no extra tables, generators or triggers. It should also check that gfix finds the pages sound and that a second run upgrades fully, with auditing working afterwards.